Choosing a printer from the plot options list asks for that printer's paper list twice, because the text change and the pick each count. Each pick should ask exactly once, and choosing the printer already shown should still ask again, so its paper list can be refreshed.

Right now PlotOptionControls connects both editTextChanged and activated on the printer combo straight to printerChanged. When the user picks a different entry, the edit text changes first, so printerChanged runs, and then activated runs it a second time. Typing only fires editTextChanged. Re-picking the entry already shown only fires activated. I can't drop either signal. Without activated, re-picking the current printer would never refill the paper list. Without editTextChanged, typed names would be ignored.

So I'll add a bool printerTextChanged_ member to the header. The editTextChanged handler sets it and then calls printerChanged. The activated handler clears it with std::exchange (hence the utility include) and only calls printerChanged when it was not already set. A pick that changes the text therefore counts once, and a pick that keeps the text counts once too. In the test, I'll emit activated after setCurrentIndex, as a real pick would, and expect a single paper fill. A second activated on the same entry should add exactly one more fill.